The pending jobs list loses its selection whenever jobs arrive or get filed. Every refresh rebuilds the whole list, so whatever row the user picked is dropped, even when that job is still there. Also, a ticket that ran but could not be filed now stays in its hot folder and shows up as an ordinary pending job. The user cannot tell that it already ran, or why it was not filed. I want rows to come and go one at a time, with the selection staying on its job. An unfiled ticket's row should say that it ran and was not filed, and give the reason.

Right now `reload()` wraps the re-read of `m_source()` in `beginResetModel()` and `endResetModel()`. A reset tells every view and selection model that all indexes are gone, so `QItemSelectionModel` clears its selection, and the current row and scroll position go with it. The folder watcher calls reload for every arrival and every filing, so the user's selection keeps vanishing while the processor is working. `data()` also only answers the display and tooltip roles with the bundle or ticket name and its folder. Nothing marks a ticket the processor ran but could not file. The processor now keeps such tickets in its hot folder to retry filing them, so they look exactly like untouched work.

I want to stop resetting and tell the views exactly what changed. One option is to keep the reset and restore the selection afterwards by URL. That still loses the current index and scroll position, and every view would need that extra work. Another is a `layoutChanged` signal with persistent index remapping. That handles reordering but not arrivals or filings. Row-level signals cover all three cases, so reload becomes a small diff keyed by `jobURL`. First, rows whose job is no longer in the fresh list are removed, going from the bottom up so the indexes stay valid. Then I walk the fresh list in order. For each position, I search the remaining rows from that position down for the wanted URL. If it is already in place, I skip it. If it is lower down, I move it up with `beginMoveRows`; the destination is `row`, which Qt accepts because the row moves upward. If it is missing, I insert it. Any rows left past the fresh length can only come from a job that was listed twice before, and those get trimmed in one removal.

Finally, a refresh pass compares each row with the fresh entry. A job re-read for the same ticket is a new object behind the same URL, so I swap it in. If the ticket's unfiled state differs between the old and new map, the row also gets a `dataChanged` across all columns. To allow that comparison, the old map is exchanged for a newly fetched one at the start of reload.

The unfiled state comes from a second source function, which defaults to the processor's `ticketsLeftUnfiled()`. It is keyed by the ticket's local file path, which probably matches how the processor records it. The constructor takes it before `parent`, so existing callers that pass a parent positionally need a look. The header also needs the `Unfiled` type and the new private helpers. In `data()`, an unfiled job shows its name with "(ran, not filed)" appended. Its tooltip adds "Ran, but could not be filed:" followed by the reason, and its foreground turns a dull red. The folder column's text stays as it is.

There are a few edge cases. An empty fresh list simply removes every row. A reordering with no arrivals is handled by moves alone. A ticket whose unfiled reason goes away gets its row repainted, because the old and new reasons differ. Comparing the jobs as shared pointers means an untouched job with an unchanged state emits nothing.

A test should build a model over a mutable list and a mutable unfiled map, select one job, and count `modelReset` signals. It should then go through these steps: an arrival above, below, and between; a filing above; the selected job re-read and left unfiled; and a full reorder. After each step it should check that the rows match the list by URL, that exactly one row is selected and that it holds the same job, and that the name and tooltip show the unfiled marking only when expected. At the end, the reset count should still be zero.